The bank-card quick-pay screen has three problems. It shows the order amount as the raw text with " 元" appended, so "100" reads as "100 元" and not as a proper two-decimal price. It pays without passing back the token the gateway issued when it verified the order. The user can also still cancel after tapping pay, which closes the flow before the gateway answers and hides a payment that may have gone through. Once a payment has been requested, only the gateway's answer should end the flow.

Today `viewDidLoad` builds the amount row as `money_order` plus " 元", and nothing formats the number. In `verify`, an accepted reply only sets the status and makes the sheet payable. Whatever token the reply carries is dropped, so `pay` posts only `no_order` and `outcome` to "card/pay". The sheet's cancel button is always enabled, so `cancel` calls `finish` with `kBankCardPayCancel` even while the pay request is in flight. When that request later returns, the flow is already finished and the user has been told it was cancelled.

For the amount I'll use the shared `PaymentSheet::amountText` helper, so this flow and the web cashier format money the same way: two decimals, and a non-numeric text left as it is. I'll keep the token from the verify reply in `m_token` and send it with the pay request. I'm not adding a separate token check here. If the reply has no token, the value is just an empty string, and the gateway decides what to do with it. The cleanest way to stop cancellation is to disable the sheet's cancel button through `setCancellable(false)` as soon as pay starts. The sheet also maps Esc to a click on that button, and a disabled button does nothing.

`cancel()` can still be called directly, not only through the button, so it should return early when `m_sheet` exists and its cancel button is disabled. That keeps both paths consistent. The web cashier controller needs the same three changes. Tests should check that the amount reads like "100.00 元", that the pay request carries the token from verify, and that tapping cancel or pressing Esc during a pending pay leaves the flow open until the gateway's result arrives.